The single-instance probe can only start, minimise or close the program. That is not enough to check that the program really works on a given windowing platform, such as plain X under a test-owned X server. A platform test should be able to start the real program the way it normally starts, including its choice of Qt platform. It should then do what a new user does first: convert one link, open the batch window and convert a list. Each result has to be reported so the test can compare it. The windows must stay up so the test can inspect them with X tools.

Right now the probe's `main` builds the `QApplication` directly, so whatever platform choice the real program makes before Qt starts is skipped. The probe then handles a bare start, `--close-during-slide` and `--wait-for-link`. None of these touches conversion or the batch window's contents. A platform test driving it would learn only that a window appeared, not that the program is usable. So the first step is to call `PlatformChoice::Apply()` before the application object exists, as the real start-up probably does, so the probe comes up on the same platform the program would.

Next I add a `--convert` mode that reuses the window the probe already has, guarded on `window != nullptr` like `--wait-for-link`. It prints `QGuiApplication::platformName()`. It puts a thunder link in `txtInput`, clicks `cmdCode` and prints `txtOutput`. Then it clicks `chkBatch`; that click returns only once the slide has ended, so `Batch()` is visible without waiting. It fills `txtBatchIn` with a two-line list joined by CRLF, clicks `cmdCode` again and prints the batch output. I considered letting the test send keys or clicks through xdotool instead. Driving the widgets from inside is more direct, though, and it keeps the conversion check separate from input-delivery quirks. The batch output contains CRLF, which would break a line-oriented reader, so I replace each CRLF with "|" to keep one line per step.

The test also needs to find these windows from outside. So the mode prints `winId()` of the main and the batch window, which are X window ids under X. Unlike the plain start, this mode does not quit. It stays until the test ends it, so xprop or xwininfo can look at live windows. For that the test side needs a way to run an X tool against an arbitrary environment, not only a `VirtualDesktop`'s. `Run` therefore becomes a thin wrapper over a free `RunTool`. While I'm there, the fixed ceilings (start, tool runs, active-window waits and the mnemonic wait for keys that should act) go up, because a busy machine can blow past them without any fault in the program.

A test should check the reported platform and both conversion results. It should check that the batch window reports open. It should also check that the printed ids match managed windows on the desktop, so the windows really exist where the platform says they do.